Directory records in an image are parsed in several places: the tree loader, the extraction worker and the reservation of hierarchies each have their own copy. These copies disagree. The worker rejects a record whose identifier runs past the record's end, but the tree loader only checks the minimum length, so such a record gets through to the child loading. The same sector rounding and flag bit tests are also written out by hand each time. I want all of them to follow one set of rules for laying out records, so a hostile image is judged the same way wherever it is read.

Today `TreeLoader` does its own record walking. `Refill` loops over the freshly read sectors and truncates `f.data` at the first sector, after the extent's first, whose first byte is zero. `NextRecord` then reads the length byte. A zero length jumps to the next 2048-byte boundary. A record whose length would carry it past that boundary is cut with `kReasonRecord`. Otherwise the position advances by the length, plus a pad byte when it lands on an odd offset. The first two records count as "." and "..". A record shorter than `iso::kDrMinLength` is cut, and nothing else is checked. The worker's `ReadDirectory` repeats this loop almost line for line, but `Child` also rejects an identifier that runs past the record. So the two readers disagree on which records are valid, and the literal 2048 sits next to `kSectorSize`.

The fix is to move the layout rules into the iso header: a record walker that reports each record with a fault (crossing its sector, too short, identifier too long), and a helper that gives the bytes of a chunk still in use. Every reader then uses them. I prefer this to copying the identifier check into `NextRecord`. A third copy would drift again, and the worker can then drop its own check and just note that the walker guarantees it.

`NextRecord` becomes: build a walker over `f.data` starting at `f.pos` and ask for the next record. When there is none, refill and loop, which presumably leaves `f.pos` reset the way it does today. Otherwise take the walker's new position. The order of checks has to stay the same. A crossing record is cut before it is counted, as now, so a broken first sector doesn't make a real entry pass for "." or "..". Any other fault is cut only after the "." and ".." skip, which matches how the short-length check works now. The one change in behaviour is that an identifier past the record's end is now cut as an invalid record in the loader too, and the file comment should say so.

`Refill` keeps its meaning but calls the helper, passing `f.first_chunk`, because a zero first byte in the extent's first sector does not end the directory. When less than the whole chunk is in use, it truncates and sets `sectors_left` to 0. `Addressable` uses `iso::SectorsFor`. It rounds up by division plus a remainder test, so it cannot overflow near 2^64 the way `length + kSectorSize - 1` could, though for these lengths the result is the same. The directory and multi-extent tests in `LoadChild` and `TakeSection` switch to `iso::HasFlag` with `RecordFlag`. The old byte constants stay for the writer.

Other places need the same treatment. The worker's extent counting and subdirectory sizing, and `ReserveHierarchy`'s sector rounding and magic root offsets, should use the same helpers. Anything else that tests `kFlagDirectory` against a record byte is worth a search.

Tests should pin down these cases:
- A record whose identifier length reaches past its own length is cut with `kReasonRecord` and the walk goes on.
- A record crossing its sector is cut once and loading resumes at the next sector.
- A zero-filled sector after the first ends the directory, but a zero first byte in the extent's first sector does not.
- Odd-length records are followed by their pad byte.
- "." and ".." are still skipped.
- `Addressable` accepts an extent that exactly fills the map and rejects one a byte longer.